DynamicObject::PreUpdate now takes the maximum sub-step count from the step that calls it, so the DynamicObject script test, which still calls it with no argument, no longer builds. The test needs to compile again and keep checking the same getters under the engine's normal sub-step limit.

The test sets up a body from Lua with an actor and a can-collide flag. It places the object at {10, 0} with the same old position and calls object.PreUpdate() with no argument. Then it checks that obj:GetLineSegments(), GetCircles() and GetHotSpots() each return one entry. PreUpdate's signature now takes the largest sub-step count the step hands down, so this call is out of date. The cleanest fix is to pass the engine's own limit, CollisionEngine::GetMaximumInterpolationValue(), which the other test fixtures in the project also pass. I would rather not hard-code a number, because that could drift from the engine value. To reach that function I include Collision2D_CollisionEngine.h.

The body here does not move, so PreUpdate should still give at least one sub-step, and the limit does not change what the getters return. The assertions stay exactly as they are and keep pinning the counts at 1.